A picture whose saved colour lies far below -255 on one channel should have that channel fully darkened. Instead it is drawn at full light. The toned brightness given to the drawer overflows 32-bit arithmetic and wraps round to a huge positive value. The colour effects (effect 0, 17, the effect-1 tone and effect 5) can overflow in the same way when a save holds extreme values. Colours and effects anywhere in the int32 range should give a sensible, monotone result, with the other channels unaffected. Broken or odd saves then render plausibly instead of flipping dark to bright.

At present `EffectColour` builds each channel of an `Rgb` of `int32_t` by adding up to four `TruncToInt` terms with plain `+=`. Each term scales a channel difference by durations, frame counts, counters or an interpolated tone, and all of these come from the save. `PictureDrawer::Run` then computes `base[i]` as `std::min(255, offset + 255 + effectColour_[i])` and `bright[i]` as `std::max(0, offset + effectColour_[i])`, both in 32-bit arithmetic. It passes `base[i] * factor[i] / 255` to `setDrawBrightness`. The `additive` check beside them already widens to `int64_t`, but the other sums do not.

The visible failure comes from the last step. A red colour of about -1.9 billion gives a `base[0]` far below zero, and the `min` with 255 does nothing to raise it. Multiplying that by `factor[0]` overflows `int32_t` and can wrap to a large positive brightness, so the darkest picture is drawn bright. The earlier sums overflow in the same way. `offset + 255 + effectColour_[i]` can wrap when both values are large, and so can the running `+=` in `EffectColour`. In each case the sign can flip and the result can land on the wrong side of the clamp.

I want to keep the values' meaning and order intact rather than guess at a narrower legal range. Clamping each effect term to ±255 early would change how the terms combine. I would also need to check that `bright` and the second additive pass see the same numbers as before. So I widen instead. I give `Rgb` a small member that adds a truncated double offset to a channel in 64 bits and saturates back to int32, and `EffectColour` calls it for every term. The comment there notes that each offset may be as large as an int32. That is probably because `TruncToInt` yields an int32-range value, which is worth checking. In `Run`, I sum `offset` and `effectColour_[i]` once as `int64_t`, apply the same `min`/`max` in 64 bits, and saturate. The toned brightness also multiplies in 64 bits before dividing by 255 and saturating. Saturation keeps the sign and the direction of every value, so an extreme negative value stays the darkest possible.

Edge cases include both `offset` and the effect colour near the int32 limits. Their sum is at most about twice that, which with 255 added still fits comfortably in 64 bits. `base[i]` itself can still be hugely negative after the `min`. Widening before the multiply matters, because the product `base * factor` is where the wrap happened. `factor` is probably a modest int32, so the product fits in 64 bits, but its type still needs a look. `bright` is only raised to 0, so it saturates cleanly at large positive values. I leave the `additive` condition as it is, since it already widens.

A test should show a picture whose red target and previous colour are around -1931957413. Its first brightness call should have red at or below 0. Green should stay at 255, proving the other channels are untouched. A test on the effect sums with extreme durations and counters would also be worth adding.